When Corvalis starts an external torrent client on its privacy settings copy, nobody confirms that the client is actually running with those settings. A client that ignores them can send traffic outside the tunnel while the connection is reported as protected. Quitting is also a problem. The user's own settings are put back while the client may still be running, so the client can write the privacy settings over them as it exits. Instead, the client's effective settings should be read back and checked. A mismatched client should be stopped and the user told. On quit, the client should be ended first and its settings restored only after that, without freezing the interface.

Today startExternalClient launches the client and returns true, and that ends Corvalis's involvement. Nothing reads the client's live settings back. If the client was already running, or it ignores the file it was pointed at, MainModel still sets m_running and the connection looks protected. The destructor has a similar blind spot. When a helper exists and the stored config type is PrivacyConfig, it calls setConfig to switch back to UserConfig and never asks whether the client process is alive. A client that exits later saves the privacy copy's values over the user's file, which undoes the restore.

For the check, I'll let the probes supply a factory that builds a settings check from the ClientConfig. After a successful start I create the check and connect its verified and unsafe signals. The outcome is exposed as clientVerified and clientUnsafe, and isClientCheckPending lets the connection side hold off on calling the link protected until the check has reported. In the unsafe case I stop the client with a stopper whose killLast is true. A client that is not running with the privacy settings must not keep running, so after the interrupt and terminate signals it gets killed. The user gets one of two messages: one naming the differing setting, or one saying the settings could not be read back, which is the case when the setting is empty. Because settingsCheckEnded runs inside the check's own signal, I release the unique_ptr and call deleteLater on the object rather than destroying it there.

For quitting, a blocking wait in the destructor would freeze the GUI thread, and that is exactly what I want to avoid. I'll install an event filter on the application and intercept QEvent::Quit. If the client runs on the privacy copy and runningPids is not empty, I swallow the quit and start a stopper with killLast false. On quit I won't kill the user's own program. While the client is being ended, further quit events are swallowed too. When the stopper finishes, a successful stop leads to giveUserConfigBack. A failed stop sets m_keepPrivacyCopy and shows a warning through m_dialogs, if there is one. Either way I then move to the Ready state and call quit again, which this time passes through the filter.

The destructor still needs a fallback for shutdowns that skip the quit event. It drops the check and the stopper, calls endOwnProcess, and restores the user config only if no pids remain. Otherwise it logs that the user's settings stay saved. When m_keepPrivacyCopy is set, it leaves everything alone. giveUserConfigBack becomes the shared restore path for both places.

Some smaller things change as well. MainModel keeps m_dialogs. The helper is created from the probes' places() instead of a stored m_appConfigDirPath, so that member goes away and ClientCreator's signature needs a look. In startClient I notice that an UndefinedClient matches both m_clientType and m_preparedType when nothing has been prepared, which produces a false "already prepared" return. That comparison needs a guard so it only short-circuits for a real client type.

Tests should cover these behaviours. An external client must not count as protected until the scripted check verifies it. A scripted unsafe setting must stop the client and emit clientUnsafe with that name. A quit while the client runs has to be held, with the user config restored only after the client ends. A client that refuses to stop should keep the privacy copy and produce a warning. The connection keeper tests can use a fake qBittorrent with a scripted check and a delay for this.